Test helpers for reading and writing a whole file's bytes are declared locally in the robustness tests. Several other test sources repeat their own ifstream/istreambuf_iterator reading code. Tests should share one byte-reading and byte-writing helper in the common test support code, so the duplicated file I/O goes away.

Right now ReadBytes and WriteBytes live next to ScopedMount in the robustness test code, declared inside the robust namespace's fixture header. Other tests, such as the Vorbis header reader, the MPEG frame scanner and the read-corruption test, each open an ifstream and copy it through istreambuf_iterator on their own. I want one definition in the shared test support source, in sonvera::test, declared in TestSupport.h. I'm moving the existing bodies over unchanged: ReadBytes returns whatever rdbuf gives, which is empty for an unreadable file, and WriteBytes truncates and then checks out.good().

WriteBytes uses ASSERT_TRUE, so the support source now needs gtest/gtest.h as well as fstream and sstream. ASSERT in a void function only returns from the helper, which is fine here. Call sites switch to test::ReadBytes. The robustness header swaps its forward declarations for using-declarations so the existing unqualified calls keep compiling. MpegFrames builds its uint8_t vector from the returned string. The existing byte-level tests are the check: they should behave exactly as before.